Querying TLS session details through ldap_get_option on a handle should read the default connection's live TLS session under that connection's lock, following the stated order (connection lock before option lock). When there is no connected default connection, the query should behave as if no session exists rather than touching a connection that is still opening or being torn down.

Today, for the TLS session options, ldap_get_option rejects a null handle and then passes only ld, the option and optdata to get_tls_session_option. Finding the connection's session is left to that helper. The comment here says the session belongs to the default connection and that the connection lock comes before the option lock. So the connection should be pinned at this call site, before anything takes the option lock. I take a HandleLock with LOCK_CONNECTIONS and read ld->default_connection. I pass its sockbuf only if the connection exists and its status is CONNECTION_CONNECTED. Otherwise I pass a null Sockbuf. The helper then only works on the sockbuf it is given and does not need to know how connections are locked or which states they go through.

The helper's signature gains a Sockbuf* argument. Its declaration now comes from session/common_options.h instead of core/common_options.h, so the include changes. Any other callers of the helper probably need the same update, and that still needs a look. The helper also has to handle a null sockbuf cleanly. Tests should cover three cases: a handle that has never connected, a connected handle, and a handle whose connection dropped. The last case should show that no stale session data is returned.